The user function catalogue, the active-call list, the built-in argument buffer, the cancel flag and the unary-minus option are process-wide statics today. This means two calculation engines, for example on different threads, would share and corrupt each other's state. Each engine should own its evaluation state, and the application should own its user functions.

The main frame code currently reaches user functions only through the global UserFunctions() accessor. The main frame, the menu rebuild and the user function dialog all read and edit that one static catalogue. The evaluator also keeps a static ActiveCalls vector and a static ArgList for built-in calls, which is why engines cannot be separated. I am moving all of that into a per-engine state object that holds a pointer to a catalogue. That object needs an owner that outlives the engine. In the GUI, the natural owner is the main frame, so I am giving it a UserFunctionCatalogue member and a Functions() accessor. The header then has to include the user functions header directly instead of forward-declaring.

The frame holds the catalogue by value, not by pointer to a global. This lets the dialog and the menu rebuild share exactly the instance the engine sees. The console entry point owns its own local catalogue the same way.

The catalogue must be declared before the view, and before anything that builds an engine from it, so it is constructed first. Whether the view's engine is wired to frame.Functions() still needs a look.

A test should pin down a few things. Two engines given different catalogues resolve a function name differently. Recursion detection clears between lines.